When GNOME Shell fails to start in a test session, the error asks the Shell over the bus about the test-tools extension and appends a raw message dump to the Shell's stderr. That query goes to a Shell we already know is broken or gone, so at best it adds nothing and at worst it waits on a dead peer and clutters the report with bus-dump noise. The failure report should simply state that GNOME Shell did not start, followed by what the Shell wrote to stderr.

Today `startShell` waits until the Shell and the tools-ready name are owned on the bus, or until the Shell process ends. If that wait fails, the process has ended, or the Wayland socket is missing, it builds `error_` from "GNOME Shell did not start:", then `shellErr_.text()`, then `extensionInfo(kToolsUuid)`. That helper calls `GetExtensionInfo` on `org.gnome.Shell.Extensions` and dumps the reply through `open_memstream` and `sd_bus_message_dump`, capped at `kMaxDump` bytes.

The trouble is timing. Every path into that branch means the Shell is unhealthy. If it has exited, no one owns the name and the call returns nothing. If it is alive but wedged, the call may stall before the error is even reported. When a reply does come, the dump is a raw subtree that is hard to read, though it is the only place the Shell reports a failing or outdated extension. I could keep the query and give it a timeout, or only run it when `shell_->ended()` is false. But that keeps a fragile bus round-trip in the error path for little gain, so I am dropping it completely and relying on stderr alone.

To do that I delete `extensionInfo` and its declaration in the class header, plus `kMaxDump` and the `<algorithm>` include, which only served `std::min` in the helper. `<cstdio>` and `<cstdlib>` stay because other code may still use them, so that needs a look. A test should force a Shell start failure and check that the error begins with the "did not start" line followed by the captured stderr, with no extension dump.